The main window keeps a field-input pointer it never reads, the form builder exposes a label-check helper nobody calls, and the work-mode radio handler builds a guarded wrapper only to call it at once. Trim this clutter without changing behaviour.

In the constructor, TForm1 creates a FieldInput with the window as its Qt parent and stores it in m_fieldInput, but nothing reads that member. The header carries a forward declaration only for it. FormBuilder::hasOwnLabel looks up a ControlDef and checks labelled, but it has no callers left, so I drop its declaration and definition. In connectControls, each radio's toggled lambda captures the local guarded helper and writes guarded(&TForm1::RadioButtonWorkModeClick)() inline. That probably amounts to the same thing as calling runGuarded(m_prompter, ...) with a lambda that invokes RadioButtonWorkModeClick, which reads more plainly and means the lambda no longer needs to capture guarded. I should confirm that equivalence before switching.

The one real risk is the FieldInput's lifetime. Because it is parented to the window, Qt keeps it alive and deletes it with the window even without a stored pointer. A short comment at the creation site makes that clear. A test should check two things. Toggling either radio on still runs the work-mode handler, with errors routed through the prompter. Toggling a radio off does nothing.